In views set up with ShowCutTextTips, a cell whose text holds control characters is painted as visible placeholder text, but a screen reader still reads the raw controls. Models shown in such views need a way to give assistive technology exactly the text the cell paints.

Today TCutTextDelegate::displayText checks whether the value is a QString and, if so, returns Resources::VisibleText of it before the base class would turn line feeds into line separators. Otherwise it falls back to QStyledItemDelegate::displayText. That conversion lives only inside the delegate, so a model has no way to reuse it. Its Qt::AccessibleTextRole therefore either is missing or repeats the raw display string, and a screen reader speaks something other than what is painted. I could have each model call VisibleText itself, but then the rule about which values count as text would be copied and could drift from what the delegate does.

So I move the rule into a free function, ShownCellText. It returns the visible text for a string display value and a null QVariant for anything else. The delegate uses the text when the result is valid and otherwise falls back to the base class, so painting does not change. The function goes in the header next to ShowCutTextTips. That header needs a forward declaration of QVariant, and the comment there explains the AccessibleTextRole contract. The models shown in these views probably also need to answer that role, which still needs a look. A test should pin down three cases: a string with a line feed comes back as VisibleText's output, a non-string value such as an int comes back invalid, and the delegate's displayText agrees with ShownCellText for strings.